On the groups page of the side panel, a user can add group levels, give each one a field through the property grid, and then remove a level. The removal is not an undo step. After it, pressing Ctrl+Z applies the old steps to the wrong levels. The level that moved up into the removed one's place can get back a field that belonged to the removed level, and that field then ends up in the saved report. Undo must only ever act on the level a step was made on, and the saved file must match what the user sees.

The scenario starts from the sample report, which has a single group level, "customer". Two levels are added with the toolbar's ADD button. The middle level gets "city" and then "ort" typed into its value source, and the last level gets "zip". After that, removing the middle level with REMOVE leaves two levels. Section 3 now carries "zip" and section 4 is gone. The removal is deliberately kept out of the history. Ctrl+Z in the design view should first take back the zip level's own step, leaving that level with "{Expression}", which appears to be the value a freshly added level starts with. The next Ctrl+Z belongs to the removed level, so it must not touch any remaining level.

I still need to check how the value-source steps are recorded. My guess is that the records address the group header by its section position or level index. If so, once the middle level is removed, everything after it shifts down by one. A record made on the removed level then points at the level that slid into its place, and undoing "ort" back to "city" writes "city" onto the former zip level. That matches the symptom: the wrong level gets the removed level's field, and the save writes it out.

One fix would be to put the removal itself into the history, so undo first restores the level. I don't want that, because the behaviour being pinned here says the removal stays out of the history. What is needed instead is for each record to keep reaching its own level. Either the records refer to the level by an identity that survives removal, or, at the moment of removal, the records belonging to the removed level are dropped or neutralised and those of later levels are remapped down by one. I will pick whichever fits the undo structure once I look at how group-level records are stored. Either way, the remaining history must stay usable.

There are edge cases to cover. A removed level's step must do nothing visible, and it must not recreate the level, so GroupLevelCount stays at 2 after both undos. Levels before the removed one keep their indices and must be unaffected; "customer" in section 2 checks that. Levels after it must still have their own steps undone correctly, which is the first undo. The property grid row may be labelled GROUPVALUESOURCE or VALUESOURCE depending on the selected section, so the test picks whichever row exists.

The test drives everything through real input rather than calling the document directly. Buttons are found through tlbGroups() and clicked, levels are clicked in lvwGroups, and the field is typed into txtProperty() with Ctrl+A and Return. Ctrl+Z goes to picReport after it takes focus. This needs includes for the design surface, the toolbar, ReportSection and QLineEdit. The value source is read through oReport()->Sections()->Item(header), giving "(none)" when the section is absent. Assertions before the removal confirm the setup: section 3 holds "ort" and section 4 holds "zip".

The test should pin down four things. The first undo restores "{Expression}" on section 3. The second undo leaves section 3 as "{Expression}" and section 2 as "customer". The level count stays 2. Finally, a report saved with SaveReport contains neither "\"city\"" nor "\"ort\"", so the bad field cannot leak into the file through some path other than the in-memory section.